The item-list sorting test checks that lists sort the way compareText does in the C, en_US, de_DE and sv_SE locales, and that equal names keep their places. Its names miss some cases that matter. There are no numbers of differing length behind a shared prefix, such as "Wagon 10" against "Wagon 100" or "Loco 1234" against "Loco 12345678". There are also no texts holding a zero character. A sort that cuts text short or handles digit runs differently could pass today while ordering real names wrongly.

The test builds a list from a fixed set of names. It sorts the list under each of the four locales and checks that neighbours come out in compareText order. Items that compare equal must keep their input order, which it checks through the integers held in FileName. The set already covers case, umlauts, ß, accents, punctuation, the empty string and characters outside the BMP. It has no digit runs of different lengths after the same word, and no zero characters. Those are the inputs that would catch a comparison that stops early, such as one built on sort keys or C strings ending at NUL, or one that compares numbers naturally instead of as compareText does.

I will add "Wagon 100", "wagon 10a", four "Loco" names with three to eight digits, and a plain "a". Three texts with zero characters are appended after the list: "a" followed by NUL, "a", NUL, "b", and a lone NUL. They differ only after the zero, or end where another text has one. Since they are appended with <<, names can no longer be const. A comment will say why they are there.

The size check used to be names.size() + 3. That constant fits only the old count of 21, where (21 + 3) / 7 is also 3. The extra items probably grow with the number of names, so I will write the check as names.size() + (names.size() + 3) / 7. I still need to confirm that this matches how the loop adds its extra entries. The test should still fail on any compareText disagreement in any locale, and on any reordering of equal names.